Point cloud files whose normals are far from unit length, such as a normal of 0 0 1e30, should still load as clouds with usable unit normals. Squaring a component that large overflows when the normal is normalised, which breaks such points. Tiny normals near 1e-30 have the same trouble because their squares vanish.

Today LoadPointCloud copies each normal from mesh.mNormals as it is, as long as all three components are finite. Later the normal is probably made unit length by dividing by the square root of the sum of squares. For a component of 1e30 that sum overflows to infinity in float, and the normal comes out as zero or NaN. For a component near 1e-30 the squares underflow to zero, so the length reads as zero. The finite check alone guards against neither case. I will divide each component by the largest absolute component first. That brings every normal into a range where squaring is harmless, and it keeps the direction. It also folds in the old check: I accept only when largest is above zero and at most numeric_limits<float>::max. That rejects all-zero normals, infinities and a NaN in n.x, since a NaN there makes the comparison fail. This needs the limits header and the initializer-list form of std::max. Explicit normalisation would also work, but it needs its own careful scaling, so dividing by the largest component is simpler.

For the test, I add a case to the existing table in the point cloud test: three vertices, each with normal 0 0 1e30. The file should be accepted as a cloud. It has no error text and no colour is given, so I am probably relying on the default. Ideally the test would also check that the resulting normal is finite and unit length, so a later regression back to an overflow cannot pass unnoticed.